A script line that contains a NUL byte is parsed and run today, even though the library and any message about the line would stop at that byte. Such a line should be refused, not run, and the error should name the column where the NUL byte sits.

Right now parseScriptLine skips leading blanks, treats an empty line or one starting with '#' as nothing to do, and parses the rest. Nothing looks for a zero byte. The text goes to the library only up to its first NUL, so anything after it is silently dropped. An error message built from the line would be cut off at the same place. Running part of a line is worse than refusing it, so I check before parsing anything and return an error that names the column and says the line is not run.

I count the column in UTF-8 characters, as an editor shows it. That means counting every byte before the NUL that is not a continuation byte (top bits 10), starting from 1. A byte offset would point at the wrong spot on lines with non-ASCII text. A helper can return 0 for "no NUL", since a real column is always at least 1.

The check comes before the blank and comment test, so a comment line that holds a NUL is refused as well. That is intended. Tests should cover a NUL at the start of a line, a NUL after multibyte characters (to check the column count), a NUL inside a comment, and an ordinary line, which must still parse as before.